Today the main window gives no way to look back over past exchanges; only the latest one is on screen. Users want a history window, reached from the 設定 menu as 通信履歴..., that stays current while listening. They also want the status bar to show when data recording is on.

RefreshDisplay currently calls RefreshStatus and then returns early when m_record.serial equals m_shownSerial, so only the newest record ever reaches the screen. An open history window needs feeding on every display tick, and it needs it even when the main panes have nothing new. So I call m_historyWindow->catchUp() before that early return. I do it only when the window exists and is visible, so a hidden window costs nothing and can probably catch up when it is shown again. The frmHistory header has to be included here.

For the capture indicator, RefreshStatus is the single place where status-bar state gets derived. I set sbCapture's visibility from m_captureData there rather than in each caller. CaptureData_Click then only needs to call RefreshStatus after it changes the flag. Form_Load already calls RefreshStatus, but it does so before CaptureData->setChecked; whether m_captureData is loaded by then still needs a look. A test should check that the indicator follows toggling the capture option, and that an open history window picks up exchanges even when the serial has not changed since the last refresh.